The look-ahead that judges books in parallel keeps a budget so that large books are never in memory together. Today a packed book counts only at its archive size, though the parser reads the inflated entry. A few kilobytes of archive can hold hundreds of megabytes, so such a book can be judged beside others and blow the budget. Packed books should count at the size they inflate to. Separately, the validator can now report that memory ran short while judging. Such a book should get one more try on its own before its verdict is trusted.

Right now, when LookAhead::Judge starts a book in a slot, BookSlot::Start records identity.size from StampOfBook as the book's bytes. The loop that reads ahead adds those sizes into bytesInHand and stops once the next book would push the total past kLookAheadBytes. For a plain .fb2 that size is the right measure. For a zipped book it is the compressed size. The parser reads the inflated entry, though, so a tiny, highly compressible archive passes the budget check and gets judged next to other books while it really holds far more than the budget. That defeats the point of the budget.

My fix is to decouple the budget figure from the stamp. I'll add a small helper next to StampOfBook that returns stamp.size for a name IsZippedBookName rejects. For a zipped name it opens a ZippedBook and returns book.Size(), the entry's inflated size. Start then takes the byte count as an explicit argument instead of reading it off the identity. The identity still goes into given_, so the check against the file as examined stays as before. Size() is unsigned, so I clamp it to the qint64 maximum before casting; a damaged or lying header must not wrap negative and sneak under the budget. If the archive fails to open, it is not a book the parser can read anyway, so counting its file size is fine. The source failure will surface as its own verdict.

I considered simply raising the stamp's size for zips inside StampOfBook. But the stamp is the file's identity and is compared later, so mixing budget meaning into it would break that. A separate value passed to Start is cleaner. Opening each archive ahead of time costs a directory read, and that is cheap next to the validation itself.

The second part concerns the new kNotJudged verdict the validator can return when an allocation failed. In Judged, if a slot comes back with kNotJudged and there are several slots, the likely cause is the other books judged beside this one. So I'll add BookSlot::Wait, which joins the worker, and wait for every slot to finish. Then I rerun this book with slot.Validate on the calling thread and take that verdict. If it is still kNotJudged, that is the honest answer and it passes through. With a single slot there is nobody to blame, so there is no retry. Waiting on all slots includes the current one, whose worker has already delivered its verdict, so joining it should be harmless, though I want to check that Join on a finished or idle worker returns promptly. Any digest and identity then come from the rerun, which is what I want. Validate's exact effect on the slot's stored state still needs a look.

Other pieces move with this. The verdict enum gains NotJudged, and callers that switch over BookVerdict probably need to handle it, presumably reporting no verdict rather than invalid.

Tests should pin several things. A small zip that inflates past kLookAheadBytes must be in hand alone: the books after it start only once its check has finished, like the existing large-book test. A book that reports not-judged when judged ahead must be rerun alone and get its real verdict. One that reports not-judged even alone must keep that verdict.